When the drive panel is collapsed to its small "restore" size, the game preview picture above it in the same column shrinks along with it. Collapsing the drives should give back vertical room only. The preview column should keep its width, so the picture does not jump when the panel toggles.

Right now ShowDrivePanelSize, when collapsing, clears the panel's layout margins and calls setFixedSize with the twips size divided by kTwipsPerPixel. When expanding, it restores the saved margins and lifts the min/max limits. The panel sits in a layout column with the pictures above it. Because it is unaligned, the layout stretches it to the column width, so a fixed small size probably pulls the whole column down to that width, and GamePicture narrows with it. I could give the column a minimum width instead, but that hardcodes a size. A better fix is to give the collapsed panel an alignment in its layout, right and bottom. An aligned widget is no longer stretched, so it stops bounding the column. The layout may be nested under the parent's layout, so I search recursively with indexOf. On expand I reset the alignment to none so the panel fills again. A missing parent widget or layout just skips this.

The test should record GamePicture's width before collapsing. After the click and processEvents, it should check that the width is unchanged, alongside the existing size check of 480/15 by 210/15.